The record of extracted files can only be written to a path on disk and read back from one, so anything that wants the record's text in memory has to go through a temporary file. We want to be able to turn a record into its text and parse a text back into a record directly. Parsing should reject the same inputs it rejects today, with reasons that name where the text came from. It should also be strict about the size and time fields: a line whose numbers are not written the way the record itself writes them should count as malformed, so that a parsed text always matches the record's own text.

Right now `ExtractedFiles::save` builds the text inline: the magic line, the version line, then one tab-separated line per installed file with the hex BLAKE2b digest, size, modified time in milliseconds and name. It hands that text straight to `AtomicFile::write`. `load` opens the file and checks its size against `MaxRecordBytes`. It reads at most one byte past that limit and then parses the bytes in the same function, using `path` only to word the malformed reasons. The formatting and the parsing are both tied to file I/O, and that is the whole problem.

I am splitting each side. `toBytes` returns the text exactly as `save` builds it now, and `save` just writes `toBytes()`. `fromBytes` takes the bytes, the output record and an origin string that defaults to "record" in the header. `load` keeps the open, the missing-file error and the size check, then passes the read bytes to it. To keep the parser body unchanged I bind `path` to `origin` as a reference, so every reason reads as before when it is called from `load`. I keep the `text.size() > MaxRecordBytes` check inside `fromBytes` because in-memory callers skip the file-size check. I am not adding a separate validator beside the file path, which would only duplicate the rules.

The per-line check already insists that the digest's hex round-trips and that the name's UTF-8 equals the field. Size and time only need to parse, though, so forms like a leading '+' or leading zeros would probably get through. I am adding the same round-trip for those two: `QByteArray::number(f.size)` and `QByteArray::number(f.modifiedMs)` have to equal their fields. With that, any accepted text is byte-identical to what `toBytes` would produce. The name rules stay as they are: a safe entry name, no trailing slash, already normalized.

Tests should check that `fromBytes(toBytes())` gives back an equal record and that re-serializing gives the same bytes. They should check that non-canonical size or time fields, such as leading zeros, are rejected as malformed with the right line number, and that an oversized buffer passed straight to `fromBytes` is rejected. The default origin should show up in the reasons. `load` and `save` on disk should behave as before, and other callers that could now avoid temp files still need a look.